Several GUI test suites (the wizard, backup and auto-save tests) each keep their own private copies of the same test helpers: a recorder that answers and captures message boxes, file read/write helpers, and a filter that hides the offscreen platform's repeated "This plugin does not support" warnings. The copies have drifted apart in small ways. In the wizard tests, a failed file write inside the helper does not stop the test that called it. I want one shared set of helpers that all these suites use, so that they behave the same way and setup failures are reported where they happen.

Right now the wizard test file defines its own `MsgRecorder`, a `void WriteFile` that runs `QVERIFY` on `mkpath` and `open`, and a `QuietOffscreen` message handler. That handler stores the previous handler in `g_testLogHandler`, and `initTestCase` installs it. The backup and auto-save tests have near-copies of the same pieces. Their `MsgRecorder` types differ: one records `kinds` as well as `shown` and takes `answers`, one takes `answers` but records no kinds, and one always answers No. Their `WriteFile` returns a bool, checks that the whole buffer was written, and ignores the result of `mkpath`. They also carry a `ReadAll` that the wizard file does not have.

The wizard's `WriteFile` has a real flaw as well as being a duplicate. `QVERIFY` inside a void helper only returns from the helper. So when a write fails during `initTestCase` or `storedSettings`, the failure is logged but the calling function carries on with missing fixtures, and the errors that follow point somewhere else. Returning a bool and checking it at the call site stops the caller on the spot, and the reported line is where the file was needed.

I'm moving these helpers into a shared `support/TestKit.h` in a `TestKit` namespace. Each suite includes it and adds `using namespace TestKit;`, and the local definitions go away. The suites then call `QuietOffscreenMessages()` instead of setting `g_testLogHandler` themselves. I could have kept the local copies and only fixed the wizard's `WriteFile`, but that leaves three versions free to drift further. Picking one file's version and having the others include that file would tie unrelated tests together. A support header already fits next to `FbTestEnv.h`, `Msg.h` and `Locale.h`.

The shared recorder has to cover the widest current use. It probably records both text and kind, and takes queued answers, defaulting to No when the queue is empty. That is a no-op for the auto-save suite, which never queues answers. It should keep copying deleted, as two of the copies do, because its destructor restores the previous sink. The shared `WriteFile` should create the parent folder and report a short write as failure. I want to confirm it still reports a failed `mkpath` one way or another, since the wizard version checked that. `QuietOffscreenMessages()` must chain to the previously installed handler so that genuine warnings still reach the test log. I also need to check that calling it once per test case is safe.

In the wizard file every `WriteFile` call becomes `QVERIFY(WriteFile(...))`. That covers the registry file, the gbk fixtures including the ones in the loop, `Backup.log`, `QXMentes.ini`, and `Tarlom.ini` inside `Installation::SetDatabasePath`. That last one is still a helper member, so a failure there only returns from it, which is no worse than before. The local `Flat` helper stays. I should search for any other `MsgRecorder` or `WriteFile` definitions that would now clash with the names brought in by the using-directive placed just before the anonymous namespace. I also need to make sure the shared code is built into the test targets.

There is no new behaviour to test, so the existing suites are the check. They should pass unchanged, message-box assertions on `shown` and `kinds` should behave as before, and the offscreen warnings should still be hidden from the output. A quick manual check is worth doing: point one fixture at a folder that cannot be written and confirm the test now stops at that `QVERIFY`.